The roles settings page only lets the owner set a password. Staff who use the web panel have nothing of their own to log in with. The owner wants to set or replace a short numeric staff PIN on this page, and to leave it unchanged when the field is left blank.

The page today holds the new password, its repeat, and the start-locked checkbox. Read checks that the two password fields match. Apply turns a non-empty password into a PasswordDigest and then clears the fields. Nothing on the page touches a staff credential, although the config has a staffPin field. I give the page one more password-echo field with getters next to the others. A blank field keeps the current PIN. The placeholder tells the owner whether a PIN is already set ("unchanged" or "none set"), so they know what a blank field means.

I check the PIN in Read, before anything is stored. If it is not empty it must have between kMinPin (4) and kMaxPin (12) characters, and all of them must be digits. That keeps it easy to type on a phone, and the doubling login waits make a short PIN slow to guess. It is stored through the same PasswordDigest::Make as the password, never as plain text. I also clear the field in Apply. Tests should check that a blank field leaves staffPin as it is, that 3 and 13 digits and non-digit input are rejected, and that 4 and 12 digits are accepted and turned into a digest.